When a headless run is stopped by a signal, a repeated cancel request can reach the rollback of a query's own transaction. The rollback then fails, the transaction is left open, and a "Rollback failed" warning appears on stderr. A stop should end cleanly: the transaction rolled back and no English warning printed.

Today endOwnTransaction makes one commit or rollback call with a shared StatusWrapper. If that call throws a DatabaseError, it resets m_ownTransaction and rethrows only when committing. A failed rollback just logs "Rollback failed:" with the message. A stop repeats Connection::cancelOperation() until the run has stopped. So a cancel request can land on the rollback itself rather than on the statement it was meant for. The rollback then fails with the cancelled code, and the transaction stays open. Because the failed call uses up that request, making the rollback again should work.

I'll move the rollback into rollbackOwnTransaction. It retries only on DatabaseError::CancelledCode, at most three attempts, and gives each attempt a fresh StatusWrapper. I'm not retrying forever, because a cancel loop that keeps firing shouldn't hang the shutdown. Any other error is rethrown at once, on whichever attempt it comes. In endOwnTransaction I'll stop warning when the final error is the cancelled code, since that is expected during a stop. The commit path keeps its current behaviour. The header needs the new declaration. The signal test should assert that nothing containing "failed" reaches stderr after a clean stop, and it should try several signal moments and file sets.